The form page builds its "所属高新科技领域" and socio-economic goal checkbox panels from code/caption tables that are hard-coded inside the page's own source. The same classification codes are probably needed elsewhere, such as for validation, export or display of stored records. Keeping a private copy in the page invites the lists drifting apart. The high-tech field and goal code lists should have one authoritative home in the store layer, and this page should draw its checkboxes from it. The panels must keep the same codes, captions, order and layout they have today.

Right now TFpage1's source declares its own `Option` struct holding a `code` and a `caption`, both `const char*`. Beside it sit several static tables: `kForms`, `kHighTechFields` (eleven entries, "01" to "11"), `kGoals` (thirteen entries, "01" to "13") and `kIndustries`. `buildFormTab` passes `kHighTechFields` to `checkPanel` with four columns and `kGoals` with three. The counts come from `std::size`. Because these two lists are domain classification codes and not layout details, they belong next to the record store. Other code can then share them instead of copying them.

I plan to move the high-tech field and goal lists into a new `store/classification_codes.h`. It will expose a `store::CodeCaption` type and accessor functions, `store::highTechFields()` and `store::socioEconomicGoals()`, that return a contiguous container. Anything with `.data()` and `.size()` works, for example a `std::span` or a reference to a `std::array`. I could also hoist every table, `kForms` and `kIndustries` included, but that widens the change. `kForms` is also tied to page layout through `kFirstStandard`. For now I move only these two lists.

`checkPanel` still takes an `Option*` plus a count. I keep its signature by aliasing the page's `Option` to `store::CodeCaption`. Then `kForms` and `kIndustries` keep compiling unchanged, and the pointer returned by `.data()` matches directly. This only works if `CodeCaption` has the same aggregate shape, with members named `code` and `caption` in that order. It must also be brace-initialisable from two string literals, since the remaining local tables use that syntax. `checkPanel` probably reads `.code` and `.caption`, so I need to check that too. The accessors must return storage with static lifetime, because `checkPanel` may hold the pointer beyond the call, and a temporary would dangle. A function-local static or a namespace-scope constant array avoids that.

The object names `Pl_124_1`/`CB_124_1_` and `PL_200`/`CB_200_` stay as they are, so anything that looks up the checkboxes by name still works. A test should check that `highTechFields()` returns eleven entries and `socioEconomicGoals()` returns thirteen. It should also pin the first and last codes and captions, for example "01"/"电子信息" through "11"/"农业", and "13"/"国防". A widget-level check that the panels hold the same number of checkboxes with the expected object names would guard against regressions in the page.